The asset generator carries its own private BMP writer, while the shared platform image code next to it can read images and save PNGs but cannot save a BMP. That leaves two places that know the BMP layout and two error-reporting styles. A 24-bit uncompressed BMP saver should be part of the shared image code, taking the same packed-pixel input and error reporting as the PNG saver. The asset generator should use it and keep producing the same files.

The shared image file has ReadImageFile and SavePng, both working on packed 32-bit pixels with a width, a height and an optional error string. The asset generator's WriteBmp builds the header with its own Put16 and Put32 helpers. It walks the Canvas bottom-up, emits blue, green and red per pixel, pads each row to four bytes, and hands the buffer to WriteFile. I am moving that logic into the shared code with a signature that mirrors SavePng. WriteBmp then only converts its Rgb pixels to 0xFF-alpha ARGB words and calls the new function. The header values stay the same: a 54-byte offset, a 40-byte info header, positive height, one plane, 24 bits, no compression and 2835 pixels per metre. The byte output should therefore match what WriteBmp produces today.

Instead of porting the push-back helpers, I start with a zeroed 54-byte buffer and fill fixed offsets with the little-endian writer this file probably already has. Planes and bit count share one 32-bit field at offset 26. Every reserved, compression and palette field stays zero. The low byte of each pixel word is blue, then green, then red, and the alpha byte is dropped. I reject a null pointer, non-positive sizes, and any dimension above 65536 with "no image to write". File output goes through stdio, so I add cerrno and cstdio. I keep the errno from the open step so the "cannot write" message names the real cause when the file will not open, and a failing fclose also counts as failure.

Tests should cover the header bytes, row padding for a width like 1 or 3, bottom-up row order, and BGR byte order. They should check that WriteBmp output is identical to the old writer's, and that an unwritable path gives false with the path in the error.